The end-to-end test helper that serializes use of localhost port 8060 no longer builds, because the platform's named-lock call has been replaced by file-based locks. Suites run side by side, including under memcheck, still need to take turns on the port. When locking cannot be used at all, the helper should fail promptly instead of retrying.

LocalhostRokuPort loops up to 20 times, each time calling System().TakeLock("e2e-localhost-8060", 60000) and returning the held lock if it gets one. That member is gone. The platform now offers TryLock on a LockFile made of a path, a slot and a "like" path, plus a free function, platform::TakeLock(os, lock, waitMs), which retries and returns a Turn carrying the lock, a TurnKind and the time waited. I call that free function rather than TryLock directly, so the retry and sleep logic lives in one place. I give it a fixed path under /tmp, slot 0 and an empty "like" path, because the test has no settings file whose place the lock should follow.

One edge case matters. A waited-out turn still deserves another minute, as before. A kUnusable turn means the lock file cannot be used, and retrying 20 times would only burn time, so I return nullptr right away. The move out of turn.lock is explicit because turn.lock is only a member of the local struct, and a return moves implicitly only from a whole local object. I should still check that callers handle a null result the same way they did before.